When `render` is given an existing folder as its output path, it does not refuse up front. It reads the input and runs the whole render before anything goes wrong with the write. It should fail right away with a clear message that the output is a folder, just as it already does when the output is the input file.

In `run` I check the settings, then refuse an output that `sameFile` says is the input, and only then read the input, run `runRenderJob` and call `writeAudioFile`. An existing directory passes that guard, so all the work gets done before the write fails on a folder. I don't know exactly how it fails there. The writer's error text probably isn't the clear "is a folder" I want, so I'll catch this case early, next to the same-file check. Both refusals will share one `what` string, "output <path>".

I'll use `std::filesystem::is_directory` with an `error_code`. That way a path that doesn't exist, or can't be examined, just counts as not a folder. It doesn't throw, and those cases still reach the missing-parent-folder refusal that already exists. In the bad-input test I'll pass the test's own folder as the output and expect "is a folder". In the same batch, `RenderJob::check` gets an upper bound on block size, tested with 2000000 and "at most".